The "+" and "-" keys change whatever slot the key target names. That includes slot 0, the zero that every negation reads, and the stepper's own working values, so one keypress can corrupt a running simulation. The keys should change only a body's constants or its radius, and do nothing for any other target.

Today ChangeChosenValue rejects only indices past the table, meaning a body row at or past kBodyRows or a slot at or past kSlotCount. Any other slot gets changed. That covers slot 0, which every negation reads as zero, and the positions, accelerations and other slots the stepper owns. SetKeyTarget also lets a letter code anywhere from 0 to slot::Last become the target. The user can reach those slots by typing a letter, and the default target 0 is hit after start-up.

I want to keep the guard where the change happens and make it accept only slot::FirstConstant through slot::LastConstant, plus slot::Radius. Checking here covers every way a target gets set. The dialog side also needs to map a letter that names no constant to 0, and it needs to reset the target rather than keep the old one. The header comment should describe the new rule. A test should go over the boundaries: Zero, X, Ax, LastIntermediate, First/LastConstant, T, R, Radius, Z and Last. It should press both keys on each and check the value changes only for constants and the radius.